The web engine interface uses vague names: busy(), location_name(), location_url(), go_home(), go_search() and refresh(). The window's start-up also hides its address in a public field that must be set before load(). Rename these to say what they do, and let the window take the address to open as an argument.

Right now the WebEngine interface reports state through busy(), location_name() and location_url(). Its actions are go_home(), go_search() and refresh(). BrowserWindow::load() presents the window and then navigates to whatever was put in the public starting_address member. The EarlyLoad fixture has to assign that member and then call load(). The names make readers guess: "busy" doesn't say it means a load under way, and "location_name" is really the page title. I am renaming them to is_loading(), title(), uri(), load_home_page(), load_search_page() and reload(), with comments on the interface explaining what is_loading(), title() and uri() mean. I am also replacing load() plus the field with present_and_open(address). When the address is empty, it only presents the window, redraws the banner and focuses the page, the same as before.

This is a rename, so every caller has to move with it: BrowserWindow's actions, the monitor tick, on_load_finished, name_page, the engine tests, and this test fixture. The fixture's title(), url() and its idle wait have to call the new names, and it opens with present_and_open() and no address. The implementations, probably the WebKit one and any fakes, still need a look so they override the new virtuals. The existing tests cover the behaviour, and their results should not change.